Every keystroke in the page's editor re-assembles the source and, before returning, explains every word in the table: what reaches it, what it reaches, why it is there and what it does. Building those sentences for all words on each edit is wasted work, because the page only ever shows the reasons of the few words the user is looking at. Typing should stay fast. The page should still get a word's why/does text and its reaches/reached-by addresses whenever it asks about that word. For a source that did not assemble, a word should have no reasons.

Right now `assemble` calls `explainAssembly` on the fresh state whenever assembly produced one. It then hands the resulting `Explanation` to `wordView` for each of the `kTableSize` addresses. `wordView` copies the why and does strings into the `WordView` of every listed word, and the reaches and reachedBy Uint8Arrays into every `WordView`. A source that does not assemble gets an empty `WordReasons`. So each call pays for the full link pass and for `whyOf`/`doesOf` on every listed word, and it also marshals those strings and arrays to JavaScript, all to render a handful of them.

The core library already splits that work, or is about to. `linkAssembly` builds the reaches of each listed word and links reachedBy. `explainWord` fills why and does for one address. `explainAssembly` becomes both of them together. Two quieter options exist: keep the reasons inside `WordView` but compute them lazily, or drop only the sentences. Both still tie the reasons to the per-keystroke `words` array. I would rather take all four reason fields out of `WordView` and offer a separate `explain(address)` binding that returns a small `ReasonsView` value object. `WordView` keeps `rewritten`, with a comment pointing to explain() for the reason.

The explain function needs state that outlives `assemble`. `lastAssembled()` already holds the state of a successful assembly, and it is null otherwise. I add a sibling `lastExplanation()` holding an `std::optional<Explanation>`, and `assemble` resets it right after replacing `lastAssembled()`. The first `explain` after an assembly runs `linkAssembly` once. After that, a word's sentences are filled the first time it is asked about. I use an empty `why` as the "not yet explained" marker, and that only works if `whyOf` never returns empty for a listed word. That needs checking. For an unlisted word `explainWord` returns early, so it stays empty and is simply re-checked on each call. That is cheap.

Edge cases. If the last source failed, `lastAssembled()` is null, no explanation is built, and `kNone` comes back, which matches the old behaviour for failed sources. If the address is out of range, `known` is false and `kNone` comes back, so nothing indexes out of bounds. `explanation` is only engaged when a state exists, so dereferencing `*state` inside the `reasons != nullptr` branch is sound. One change in meaning: before, `wordView` ran the explanation on `assembled` even when `assembly.ok` was false. Now explain uses only `lastAssembled()`, which is set only when ok. Probably that is intended, and the new comment says "nothing for a source that did not assemble". Also, `addressesOf` must now be defined before `explain`, so its forward declaration can go.

On the JavaScript side, whatever reads `word.why`, `word.does`, `word.reaches` or `word.reachedBy` must switch to calling `explain(address)` for the words it displays. That code needs a look. The native `--explain` path keeps calling `explainAssembly`, which still produces the full result.

Tests should pin these down. `explain` after a good assembly returns the same why, does, reaches and reachedBy that `explainAssembly` gives for that address. A second call returns the same thing. After a failed assembly it returns empty strings and empty arrays. After re-assembling a different source it reflects the new program, not a stale cached one, which is what the reset guarantees. Out-of-range addresses must not crash.